The board has no way to name front-desk accounts that may change anyone's status. A new [FrontDesk] Accounts setting, a "|"-separated list, is being introduced. It has to take part in the settings key table like every other key, so it can be listed and changed, and so it is known to take effect at once.

The kSettingKeys table is a constexpr std::array of TSettingKey entries. Each entry pairs an ini section and key with a TSettings member and a TakesEffect value. The array's size is written out by hand as 39. The settings struct is gaining a FrontDeskAccounts string, and readBoardSettings reads it from "FrontDesk"/"Accounts". The key table does not know about it yet. Whatever walks this table therefore never reaches the new key. That probably includes listing, setting and saving settings, which setFrontDesk will likely depend on when it saves.

I add one entry at the end, pointing to &TSettings::FrontDeskAccounts. It is marked TakesEffect::AtOnce, because isFrontDesk should see the change without a restart. The value is a list of account names, not a secret, so the secret flag keeps its default of false. The array size has to go from 39 to 40. Otherwise the initializer has one element too many and the build fails. A test should check that the table contains the FrontDesk/Accounts key. It should also check that setting the key and saving writes the value back under [FrontDesk], so it reads back the same.